When the automatic fit runs with some targets missing, one target detected in the wrong place goes straight into the fit. This happens when a target is partly covered by a hand or a cable, or when a stray shape is taken for a target. The model is pulled towards that point, and its extrapolation to the missing targets and the screen edges can be off by pixels. Nothing catches it. Such a target should be left out and the rest fitted again. When that cannot be done cleanly, the fit should be refused, with a diagnosis that says a target was likely found off its place.

Today `fitAutomatic` counts the valid corrected points and the valid ones among the side indices (0, 4, 5, 9, 10, 14, 15, 19). It refuses when fewer than `count - 8` are valid or fewer than two sides are valid. Otherwise it fits `correctedPoints` with every start. After that the only check is the spread: when some targets are missing, `spreadOf` measures how uncertain the screen is away from the fitted points. That measures noise. It does not notice a single detection that sits well off the place the other detections give it. Least squares absorbs such a point by bending the model, and with targets missing the bend carries into the extrapolated parts.

I want to check the residuals of the fit. If one point stands out from the others, I drop it, refit, and refuse the fit if a second one stands out. To support this, I pull the counting rule out into a static `enoughForAutomatic` that takes a table. After I blank the odd target I have to re-run that same test, and blanking it may leave too few valid points or too few sides, which then means refusal. `scatterOf` gathers the valid camera points and their `targetXY` screen positions into a `FitResiduals` built from the model. `outlierOf` asks that object for its outlier. The outlier comes back as an index among the valid points only, so I have to map it back to the target index by walking the table and counting valid entries. Off-by-one mistakes would land here.

I run the outlier check only when some targets are missing. With all of them found, a misplaced target mainly moves the model near itself. Since the screen is covered to its edges, nothing is extrapolated from a bent model. Judging complete sets as well would risk refusing fits that are fine today.

The work goes on a copy, `table`, so `correctedPoints` keeps the detection. The odd entry is set to the zero point, which I expect `isValid` to treat as missing; that still needs a look. After a successful refit, the new parameters have to be copied to `out` again. If the first fit fails, `out` still receives the parameters and the function returns false, as it does now. Even with no outlier found, the residuals can still scatter beyond what noise allows, so I also refuse on `tooScattered()` when targets are missing. `fitSpread` and the valid count must then come from `table`, so that a dropped target counts as missing in the spread.

A refusal sets a new `refusedForResiduals` flag, which `clearCorrected` and the start of `fitAutomatic` reset. `failure()` passes the flag on as `fitInconsistent` in the diagnosis facts. The diagnosis gives it its own `FitAcceptance` reason, placed before the spread branch, telling the user that one target is likely off its place and partly covered. The header needs the three new private members and the flag.

Tests should cover four cases. First, a set with a few targets missing and one displaced: the fit should succeed and its parameters should be close to those of a fit without that point. Second, two displaced targets, which should be refused with the inconsistency reason and not the spread reason. Third, a displacement that, once the target is dropped, leaves too few valid points or sides, which should also be refused. Fourth, a complete set with one displaced target, which should not be refused by this check. A further test should check that the reported target index is the table index and not the index among valid points.